The WinHTTP request function has grown into one long body. URL parsing, opening the session, setting options, sending, reading the body, picking cookies and the Location line out of the headers, and charset decoding all sit inline with many early exits. That makes it hard to read, review or test any single step. I want it broken into clear steps without changing behaviour in any way. Every failure must still report the same status text and pump or skip the window's messages as before. Handles must still close newest first.

Today `http_request_winhttp` does everything in one body. Each early exit goes through the `finish` lambda with a failure text and a flag. The flag says whether `process_events` runs before the handles are closed newest first and the regex object is destroyed. The flag is not uniform. A missing WinHTTP platform and refused options (credentials, the cookie option, redirects) skip the message pump. Failures while cracking the URL, opening the session, setting timeouts, connecting, opening the request, adding headers, sending and receiving all pump first. That pairing of text and pump decision is the one piece of state every step needs to hand back.

I'll give that pairing a name: a small struct holding the failure text (null for none) and whether events come first. `finish` then takes the struct. The opening and options helpers return the struct instead of calling `finish` themselves, so the lambda stays local and the handle cleanup stays in one place. Returning a bool and passing the text out through a parameter would split the two decisions apart again. Throwing would disturb the ordering of the closes and the pump. The session, connection and request handles are passed by reference into the opening step, so whatever that step managed to open is still closed by `finish`.

The split follows the existing phases. The opening step cracks the URL, builds the path and proxy name, opens the session, sets timeouts, connects and opens the request. Its failures all carry `with_events` true. The options step handles both credential pairs, the cookie-or-revocation option and the redirect option, all with `with_events` false. The body reader is the loop over `winhttp_query_data_available` and `winhttp_read_data`. The header-line reader gathers the Set-Cookie pairs and the Location line, pumping after each line. The decoder wraps the `ComScope` and charset detection. The platform check, header block, send and receive stay inline because each is one or two calls.

Ordering is where I have to be careful. The body is still read before the raw headers are queried. A read failure still writes `kReadFailed` into `status_out`, and the status line from the headers still overwrites it when the header query succeeds, exactly as now. If the header query fails, the function still finishes with no failure text but with events, so it returns `result`, which is still empty at that point. `body_out` is still written before decoding. In the decoder, `process_events` still runs inside the COM scope. The text starts as `bytes_to_text(body)`, and `stream_read_bytes_as_text` runs only when a declared charset is neither gbk nor gb2312, leaving the text as it is when the charset is unknown. For cookies, the trailing "; " is still trimmed, and the merge with sent cookies still happens only when `merge_sent_cookies` is set and `sent_cookies` is non-empty. Because `put` is applied per matching line, a later Location line still wins.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public signature stays as it is. The callers of `http_request_winhttp` still deserve a quick look to confirm they rely only on the returned text and out-parameters. The scanner code is going through a similar extraction. That probably means the project wants small pieces it can test without a window.

For tests, the header-line step and the decoder are the parts that can run without a network. A table test should pin these behaviours: cookies from several Set-Cookie lines joined with "; " and no trailing separator; the last Location line kept; merged cookies written only under the merge condition; and a gbk or gb2312 meta charset leaving the text undecoded. The failure paths should keep their status texts and pump choices. Those are hard to reach without faking WinHTTP, so for now I'll check them by careful comparison rather than claim coverage.